The form window offers no way to show a text of its own on top of the form, such as a status or hint, and have it reach the audience (the mirrored view) immediately. The kit needs this because the text is the kit's own output, not something the host is typing.

Today FormWindow can reveal controls and tells listeners through revealedChanged, but it cannot set overlay text. FormView is getting overlay labels: addOverlay builds a hidden, centred label, and showOverlay sets its text, accessible name and colour, hiding it when the text is empty. A copied view carries the overlays over through addOverlay and their texts through showOverlaysOf. What the window lacks is a public entry point and a signal, so the audience's copy knows to pick up the new text at once rather than waiting for some typing-driven reveal. That is why I am not routing it through revealControls: that path concerns what the host has revealed.

I am adding setOverlay, which looks the name up in overlays(). If the shown text already equals the new one it returns, so no redundant overlayChanged fires. Otherwise it calls showOverlay and emits the signal. An unknown name still throws KitError from showOverlay. A test should pin down three things: the signal fires once per actual change, setting the same text again stays silent, and a copied view mirrors the text.